Building an instrument's security key from a row's "stock_id", "board_id" and "sec_id" is copied in the embedded exchange, the trade ledger and the market feed. The feed also repeats its price-stepping arithmetic. One shared way of reading the key is wanted, so the copies cannot drift apart.

Today EmbeddedExchange::placeOrder builds order.key inline. It reads stock_id and board_id as integers and sec_id as a 64-bit integer from the input record. TradeLedger keeps its own private keyOf that does exactly the same, and MarketFeed::placeOrder has a third copy. If one of these ever disagreed, for example by reading sec_id as a plain int, orders from the exchange and the feed would stop matching ledger entries. The generator utilities already hold the inverse, setSecurityKey, which writes the three fields. So the reader belongs next to it as securityKeyOf, instead of being promoted from the ledger's anonymous namespace.

In this file I include generatorutil.h and call the helper. The quantity check and the side handling stay as they are. The ledger drops keyOf. While in MarketFeed, I also fold the repeated on-step, clamp and last-or-settle price code into two static helpers. Behaviour should not change, except that the bid and ask in trade() are now also held within the instrument's min_price and max_price. A test should confirm that an order placed through the exchange lands on the same ledger key as one the feed places for that instrument. The existing feed tests should still pass.